The code that brings a folder into the library is tied to the shell's bring command. Walking the folder, storing each file as a blob and guessing media types from file names all live in the shell. Other parts need this walk, and it should be testable without the shell. Move it into the library layer with the same behaviour.

Today the shell's bring source file carries its own helpers. These include fileSource and bytesSource chunk sources and plainFile, which refuses links and special files. There is also a depth-first walk over a DiskFolder that fills a walkState with content::TreeEntry values, counts plain files and steps a tui::progressTask. mediaTypeOf probably lives there too, since this test calls it unqualified. I am moving this machinery into the library namespace behind a new library header. The shell file will include it, along with the content, tree, carry and progress headers it now needs directly. The shell command stays a thin caller.

In this test file, the only knock-on effect is that mediaTypeOf now sits in library, so the test includes the new header and qualifies the call. The cases stay the same. "noext" and "a.md.bak" are still expected to map to application/octet-stream. The folder-as-tree tests should still pass unchanged as well. I still need to check whether other callers of the old unqualified name need the same fix.